The tariff comparison window is a dialog that the window manager keeps on top of the editor, at a fixed 760-pixel width. When I double-click a difference to jump to its field, that field can end up hidden under the list. The comparison should open as its own window beside the editor, sized to fit its columns, so the shown field stays visible.

Today TfrmCompare is a plain QDialog with the editor as its parent. It resizes itself to 760 by 420 and says nothing about where it sits, so it can cover the editor, and the field that showField points at can be hidden under it. I'll make it a normal top-level window through its window flags, so it no longer stays on top. I'll size its width from the list itself: the header's length, the table frame on both sides, a vertical scrollbar's width, and the layout margins. That will be contentWidth.

For placement I'll add a pure function, sideBySide, that takes the editor's frame, the size the list would like, and the available screen area. It puts the list to the right of the editor if it fits, otherwise to the left at the editor's top and height. Failing both, it goes below and then above at the editor's left and width. If none of those fit, the editor gives up height at its bottom, keeping at least two thirds of the screen, and the list takes that strip. Being pure, it can be unit-tested for each branch, including the last one. The caller that moves the two windows still needs writing on the editor's side. While I'm in takeSelected, I'll use take_'s result and then select the row that takes the first selected row's place.